The fuzz harness for the role base data service works in a fresh folder under /tmp. The module writes debug files there on every run, so the harness keeps rewriting files on disk and flushing them. The folder is also never deleted after the process ends. The work should stay in memory where the system allows it, and the folder should be removed at exit.

Right now Service() lazily builds one I3DRoleBaseData by calling mkdtemp on a /tmp template. It then chdirs there, creates an ini directory and calls RoleBaseDataQuery. The module reads ini/ and writes debug/ relative to that working directory, so every fuzz iteration can rewrite debug output on a real disk. That is slow and wears the disk. Nothing removes the directory when the process ends, so temp folders pile up across runs. I'll try mkdtemp under /dev/shm first and fall back to the /tmp template only if that fails, for systems without /dev/shm. Abort stays the response if both attempts fail or chdir fails.

For cleanup I'll keep the chosen path in a static std::string and register an atexit handler. It calls std::filesystem::remove_all with an error_code, so a failed removal doesn't throw during shutdown. This needs <string> and <system_error>. A test should check that the folder lands in /dev/shm when that exists, that the fallback still works, and that the folder is gone after a normal exit. A crash or abort probably skips cleanup.